The backup benchmark does not compare like with like. cp and rsync are each timed as a whole process followed by a sync, but Hoardwise is driven inside the benchmark through its window's handlers, with a form built before the clock starts. Its numbers therefore leave out everything a real run pays for. Hoardwise should be run and timed as one command, the same way the tools are. The table also needs a backup in which no part file has changed, and it should show how loaded the machine was, so that noisy rows can be recognised.

Today the benchmark builds a `MainForm` with a silent `Dialogs` that answers every question yes and a `ProcessTable` that reports no client. It fills the folder fields, creates the form in each side's untimed set-up, and times only `btn_backupClick` or `btn_restoreClick` plus the form's destruction. The destruction is included because the form's end waits for a removal the run leaves running in the background. The cp and rsync sides, by contrast, are shell commands that include process start-up and a `sync -f` on their output. As a result the Hoardwise column never pays for starting a program, reading settings, or whatever the window path does or skips compared with what a user actually runs. The benchmark also depends on UI headers it has no reason to need.

I'll make Hoardwise a shell command like the others. It will invoke the command-line program, `hoardwise-cli --quiet --settings FILE` with `backup` or `restore --yes`, followed by `sync -f` on the folder it wrote, which is the backup folder or the temp folder. The program already syncs what it writes, so that sync should find little left, but keeping it makes the three sides symmetric. The path of the program probably comes from the build as `HOARDWISE_BENCH_CLI`, and `main` should refuse to start with a clear message if that file isn't executable. That way a missing build doesn't turn into a table of failed rounds.

The settings file goes into the client folder and names the temp, backup and client folders. It sets simple storing and disables automatic backups. To keep the history out of the user's own state, I'll set `XDG_STATE_HOME` to the client folder for the command, which replaces the old `historyFile` override on the form. The client folder must exist before the file is written, so the constructor creates it. Because Hoardwise is now just a command string, `ToolSide` can wrap it directly. The first backup and the restore to empty still need their `Recreate` set-ups, and every Hoardwise side keeps its file-count check.

I'll also add a "nothing changed" job, since that is the common case for a scheduled backup and the one where the rsync comparison matters most. It reuses the repeated-backup sides with no per-round rewrite. The repeated-backup rounds leave every copy matching the temp folder, so nothing has changed since the last run. The cp side still does rm -rf and a full copy, which is the honest cost of cp. Naming the jobs with an enum instead of 0–3 keeps the `measure` calls readable now that there are five.

For load, I'll read `/proc/loadavg` once at the start and once as each row finishes, and print it as a last column. If the file can't be read the value is an empty string, and the column is simply blank. The footer should state that the Hoardwise time is hoardwise-cli plus `sync -f`, so nobody compares against old in-process numbers by mistake.

Beyond this file, the build has to define the program's path and make the benchmark depend on the CLI target. That still needs a look. I also need to check that `access` has its header here. To test it, run the smallest size with a couple of rounds and confirm three things: the count checks pass for all five jobs (backed-up files in the backup folder, restored files in temp), no history is written outside the scratch folder, and the load column is filled.